Three modules each publish one process-wide queue: uplink, intake and inference. Each does it with its own hand-written mutex and shared pointer, and the three copies have drifted. Clearing carefully releases the old queue outside the lock, but replacing a queue does not. I want one consistent, shared way to publish, read and clear these singletons. A queue's final release should never run under the publication lock.

Today each module pairs a std::mutex with a std::shared_ptr and has small Set and Get functions, and the uplink and intake modules also have Clear. ClearUplinkQueue and ClearIntakeQueue swap the pointer out under the lock and drop it afterwards. The comments explain why: the last reference may free the queue, and freeing it waits for its sends or frees its items. SetUplinkQueue, SetIntakeQueue and SetInferenceQueue, though, assign straight into the global while holding the lock. If that overwrites the last reference, the old queue is destroyed with the mutex held. A destructor that blocks, or that calls the module's Get, could then stall or deadlock. Fixing each copy by hand would leave three places to keep in sync.

So I'll put a small TPublished<T> template in its own core header with Set, Get and Clear. I want Set and Clear to swap under the lock and release the displaced pointer only after the guard ends. Each global becomes one TPublished, and the public functions keep their names and signatures as one-line forwards, so callers don't change. The inference module only has Get and Set, which stays true. Its separate GSettingsLock guards settings, not the queue, so it stays as it is. Tests should check that Get returns what Set stored, that Clear leaves Get returning null, and that a queue whose destructor calls Get during Set or Clear finishes without deadlocking.